When a client hangs up while a preset is running, the listener must keep working. A preset spends several seconds waiting while events are processed. If the client's connection closes during that wait, the listener has to come through the preset intact and go on answering later commands. The motion library should also still receive the preset's full sequence of calls.

Right now CloseServerSocket disconnects the socket from us, aborts it and calls deleteLater, on the assumption that one of its handlers may still be running further up the stack. During a preset, though, Dispatch is inside a packet whose motion calls wait while events run. Those event loops carry out the deferred deletion at once. That deletes the socket under the handler of the very connection whose packet is still being processed, and the listener goes down with it. So while dispatching_ is set, I'll hold the closed socket in a list of QPointers and skip deleteLater. The Reset guard in Dispatch already clears the flag on the way out. I'll widen it to take the PtzControl so it can also call deleteLater on whatever was held, once the packet has ended. Outside dispatch, behaviour stays as it is. The QPointer covers a socket that something else destroys in the meantime. Deferring the deletion beats adding checks inside the handlers, because it removes the cause.

The test connects and writes a Preset packet, then aborts the client after 500 ms while the preset is still waiting. It checks that a later pan_left gets "OK\r\n". It also checks that the library saw Function4, Function5(0,320), Function5(2,96) and Function5(0,320).